A caller of CVeHTTPComunicator that knows roughly how big an answer should be cannot ask for a tighter size limit. Only the session-wide bound applies. Callers expecting small replies should be able to set a lower per-communicator cap, and the session limit should still apply on top of it.

Today Request builds the request and passes SessionSettings() straight to session_->Perform. SessionSettings() is reread from install.cfg each time. Whatever max_answer_bytes those settings carry is the only cap on the answer size. A caller that expects a small answer gets the same cap as one downloading something large. I want a setter on the communicator that stores a caller-chosen cap, defaulting to UINT64_MAX. In Request I take the settings into a local, set max_answer_bytes to the minimum of the session's value and the stored one, and pass that local to Perform. This needs <algorithm> for std::min.

I clamp with min and do not replace the value. That way a caller asking for more than the session allows still gets the session bound, and the default changes nothing. The setter is an inline member like SetStopCheck's neighbours. Tests should check three cases: a lower cap is applied, a higher cap leaves the session limit in force, and no call keeps the present behaviour.